The waveform generator window sends a frame on every timer tick whether or not the previous frame has left the port. When the period is shorter than the line needs to write one frame, frames pile up in the writer's queue without limit. The generator should skip a tick while its last frame is still queued, as the command window and the main window's automatic sending already do.

Today the generator builds a plain QTimer called Timer1 with a precise timer type and connects its timeout straight to Timer1Timer. Nothing checks the port, so a short period keeps queuing frames. Run also guards against a zero period by not starting the timer, because a zero-interval QTimer fires on every pass of the event loop. The command window's TimerTick does the skip check by hand: it returns while the port is connected and WriteQueueDrained is false. The same guard and the same zero-interval special case would now sit in three places. So I move them into one shared core::AutoSender that owns the timer, asks the main window before each tick, and treats start(0) as stopped. The main window interface moves from WriteQueueDrained to LastWriteRequest and WriteRequestFinished, so a tick waits for its own last frame to finish rather than for the whole queue to drain.

In the generator I keep the PreciseTimer setting through the helper's timer(). Run can call start(period) with no guard, provided the helper really never fires on 0. The command window's TimerTick and its connect go away, and the header fields change type. I still need to check every other use of m_timer1, such as stop calls or isActive, against the helper's interface, and how it behaves while the port is disconnected. A test should run a device that reads the port on its own thread and is slower than the period. It should pin down that at most one frame is waiting at a time, that sending resumes once the frame is written, and that a period of 0 sends nothing.